Converting a DIB to 8-bit (dithered) or 16-bit spends time expanding every source row into a temporary 32-bit colour buffer, even when the source already holds colours in a layout the converters can read directly. The conversions should skip that extra copy, run faster, and produce the same output.

Right now ConvertTo8 calls source.RowTo32 for each row into the colours scratch buffer. It then walks that buffer with a fixed 4-byte stride, reading blue, green and red from in[0], in[1] and in[2]. ConvertTo16 does the same thing. For a source that already stores B,G,R bytes in order, for example 24- or 32-bit, that copy is wasted work. I plan to give the source a row accessor that returns a pointer plus a per-pixel step. When the row layout fits, it points straight into the source pixels. Otherwise it fills the scratch buffer and reports a step of 4. Both loops then advance by step instead of 4.

I am keeping the step as an out-parameter, initialised to 4, instead of adding a separate fast path in each converter. That keeps the dithering and carry logic written once. What still needs a look is the accessor itself. It must report the correct step for 24-bit rows (probably 3) and must keep falling back to the scratch buffer for palettised and bitfield formats. Tests should check that 8-bit and 16-bit results are byte-identical to the old path for 24-bit, 32-bit and palettised sources, including odd widths.